The simulated board has no IIO buffer device node. Programs that use libiio or open /dev/iio:device0 to stream ADC samples cannot find a character device, so buffered capture cannot be exercised against the board. The ADC should show up as a buffer-capable device, with its node present at /dev/iio:device0 and handled like the I²C and SPI nodes. The node should be absent when the ADC's sysfs directory is configured as absent. Separately, the LCD should start each run from a defined state, including its configured start condition, so that timing checks on the display work from one run to the next.

Today the constructor builds a fixed table of three nodes: i2c-0, spidev0.0 and spidev3.0. Each entry holds a name, a subsystem and a major:minor. The loop then picks the device object for each node with a chain of string comparisons against the name, and the last branch silently falls back to spi3. That chain does not scale. Adding a fourth node would mean another comparison and a fallback that is easy to get wrong. So I give each entry a reference to its DeviceNode and drop the lookup. The ADC joins the table as iio:device0 with major:minor 250:0, and Impl needs an adc member constructed with the recorder.

The ADC's device itself lives in the board's sysfs, not in umockdev's device tree. So its subsystem is empty, and Testbed::add_node has to handle an empty subsystem. In that case it should only create the /dev/.node symlink that umockdev's preload reads to report a character device, and skip umockdev_testbed_add_device. The edge case is the absence rule. Besides /dev/iio:device0 itself being marked absent, the buffer node must also disappear when the ADC's sysfs directory (sysfs_mount_point plus adc_place.directory) is absent. A buffer without its device would confuse libiio. I compute that once before the loop and compare the node's address against adc, rather than comparing names again.

The buffer reader probably needs to know when a file is opened and closed. So add_node also connects client-connected and client-vanished to opened/closed on the node, under devices_lock, and DeviceNode needs those hooks. The LCD now takes config.lcd_start. Board::run calls lcd.begin_run() under devices_lock before each run, so display timing state does not leak between runs. That lock matters because node callbacks can arrive on other threads.

Tests should pin iio_info reporting iio:device0 as "fc030000.adc (buffer capable)" with per-channel scan formats. The Python test's name attribute should change to match. The board should also have no /dev/iio:device0 when the ADC directory is absent. Existing I²C and trace tests shift to the new timing model, with the wake-up waits and transfer durations built in.